In runPageForm, the pending label that precedes an edit field is copied into a new string every time one is seen, even though the form model already holds the text and outlives the loop. The wanted outcome is the same console output without these needless copies.

Right now, runPageForm walks form->controls() and keeps the most recent static text in a std::optional<std::string>. Each Label control copies control.text into that optional. flushLabel prints it and resets it. When an Edit or PasswordEdit follows, label.value_or builds the field name, and otherwise the name falls back to "Field <id>:". The copy buys nothing, because the controls belong to the form model and stay alive for the whole loop.

I will hold a const std::string* instead. It is set to &control.text, cleared to nullptr in flushLabel and after it is used, and dereferenced only when it is non-null. The fallback becomes a ternary, and its text stays exactly the same. I'll add a short comment saying why the pointer is valid. The thing to check is that controls() returns a reference to storage that lasts, not a temporary. A test should show that the label text is still printed, that a stray label is flushed before the next label, and that an edit with no label still gets the "Field N:" name.